In the History tab, clicking "Open PDF", "Show file" or "Open folder" does nothing visible when the computer has no program that opens that kind of file or folder. The user gets no feedback and cannot find the report. When the desktop cannot open the item, the app should tell the user in plain words that nothing could open it, show the full path, and offer a way to copy that path. The notice should close cleanly when dismissed. The Session tab's "Open PDF" button should behave the same way.

Today the History tab's row buttons (openPDFButton, showFileButton, openFolderButton) pass the path to the desktop service. The test's fake desktop records opened and revealed paths. When the platform has no handler, the call fails quietly, and the user sees nothing. The fake desktop probably needs a canOpen switch so the test can act out that case, and a copied list so the test can see what was put on the clipboard. The real desktop service needs the same abilities. I still need to check how the tab reaches the desktop service now, and whether a reveal that fails reports the failure the same way an open does.

I want one shared notice, a QMessageBox subclass I'll call FileNotOpenedNotice, with a known object name and a named copy button. The History and Session tabs can then use the same wording and behaviour. A separate message in each tab would let the two drift apart. The text differs only for folders. For a file it reads "No program on this computer opens this file. It is here:" followed by a newline and the path. For a folder it reads "No program on this computer opens folders. The folder is here:" followed by the folder path. "Show file" fails with the same text as "Open PDF", because the user still needs the file's location. Clicking copy sends the path to the desktop's copy method and dismisses the notice. The notice must then be deleted, not just hidden, because the next click has to find a new one rather than a stale child.

The test goes through all three buttons with SCOPED_TRACE. For each one it checks that the notice is a findable child of the host, that its text is exact and that it is visible. It then clicks the copy button, checks that the last copied path matches, and waits until the notice is gone. It also saves a grab of the first notice. In the Session tab test I check the notice's text for the finished-session Open PDF button, then close the notice and turn canOpen back on so the rest of that test runs as before.